A menu handler that closes its own window and then keeps going (yielding to the event loop, then reading the window's state) should work. Today closing the window from inside the handler lets deferred cleanup run while the handler and its menu action are still on the stack. The window and action must outlive the handler and be cleaned up afterwards.

Right now EventScope's destructor calls runIdleActions directly as soon as the depth drops to zero. When a handler runs inside a menu action's triggered signal, the innermost scope can end while Qt is still inside the QAction code that emitted the signal. Closing a window probably queues an idle action that tears down the window and its actions. That action then runs on top of that frame, and the QAction or window can go away underneath it. A handler that calls processEvents after Close can end a nested scope and set this off too. I should check how Close registers its teardown.

So when the last scope ends, I post the run with a queued invokeMethod on the application instead of calling it there. A runPosted flag makes sure there is only one run in flight at a time. If a scope is still open when the posted call arrives, I skip the run and let the scope that ends last post again. If there is no QCoreApplication, nothing is posted.

The test pins down three things. The handler still reads the title after Close plus several processEvents calls. The open-window list then empties. The QAction, tracked with a QPointer, is eventually deleted.